When the directory module (telvarin-directory.so) is missing or damaged, the command line reports it as though the directory server had refused. It should say plainly that the module is missing or damaged and fail that command. Other commands, such as turning the directory off, should still work.

Today, when `DirectorySearch::perform` finds no `connection_`, it sets the outcome to `DirectoryOutcome::ServerSaid` and puts `noDirectorySupportMessage()` into `detail`. `directoryResultText` then wraps every `ServerSaid` in "The directory refused: %1". A local installation problem therefore reads as a server refusal, which sends the user looking in the wrong place. I could special-case that text inside the `ServerSaid` branch. That would still overload an outcome whose meaning is "the server's words". Instead I give the outcomes a separate value for this case, one that never comes from a connection, with no detail. Only the text layer maps it to `noDirectorySupportMessage()`. As a result, the search code no longer needs `directory_module.h` and the texts code does. Other switches over `DirectoryOutcome` probably need a look for the new value.

The command-line test should remove `telvarin-directory.so` from the program folder and then run `--directory-test`. It should pin down exit code 1 and stderr containing "telvarin-directory.so) is missing or damaged". Afterwards, `--directory-off` should still succeed and write "on=no", which shows the program carries on without the module.